When a device's link is known, the model uses it only to decide whether a cache answered the sequential reads. The summary never says what the link is or how the fastest sequential speed compares with it. A reader who gets "behaves like a disk" cannot see that the link check ran, or that it passed. I want the summary to show the link whenever it is known: its name, the most it can carry in MiB/s, and whether the sequential peak fits within it, exceeds it (so the figure is a cache's) or has no sequential row to compare.

Today `is_cache` does the link comparison itself. It collects the trusted sequential rows, takes the fastest by `mib_per_s`, and compares `peak->mib_per_s * 1048576` with `input->link_bytes_per_s`. Only when the peak is higher does anything come of it: a basis sentence and the cache kind. Otherwise the peak and the link are thrown away and `describe_device_model` has nothing to print. The peak also has to be found inside one classifier, so it cannot be reused.

I'll move the comparison into its own step that runs first in `model_device`, right after the model is zeroed. It fills four new fields on `device_model`: `link`, `link_mib_per_s`, `peak_mib_per_s` and `peak_over_link`. `is_cache` then just reads `peak_over_link`, and the describer can add a "link" line from the same numbers, so the two never disagree. I'll compute the peak whenever there are trusted sequential rows, not only when a link is known. It is cheap and keeps the field's meaning simple. The basis sentence drops the "at N per read" part because the step keeps only the speed, not the row. That costs a little detail, but I don't want to carry a row pointer in the model. The header comment on `model_line` needs "link" added to the labels it lists.

Edge cases. A link counts as known only if its name is non-empty and its bytes per second pass `x > 0`. That test also rejects a NaN, which a plain `<= 0` test would let through. The old code didn't look at the name, so a nameless link with a rate could flag a cache. Now it can't, and that is deliberate: a basis sentence with an empty name in the parentheses would read badly. The comparison stays strict, so a peak exactly equal to the link is still "within it". Dividing the link by 1048576 instead of multiplying the peak changes nothing except rounding at the very edge. With a known link but no trusted sequential rows, the peak stays 0 and the line says there is no sequential row to hold against it.

While I'm in `is_read_limited`, the `fit_line` check needs fixing. I read `fit_line` as returning 0 on success, and the current `!fit_line(...)` bails out exactly when the fit succeeds. Testing `!= 0` as failure makes the read-limited path actually use the fit. I should confirm `fit_line`'s convention before relying on this. Fixing it may change which devices come out as read-limited, so existing expectations there need a look.

Tests should cover these cases:
- A peak above the link gives kind cache and a "link" line that says the figure is a cache's.
- A peak below or equal to the link gives no cache from this rule and the "within it" wording.
- A known link with no trusted sequential rows gives the "no sequential row" wording.
- A link with no name, or a zero or NaN rate, produces no "link" line and no cache verdict.
- A flat, well-fitting sequential set now reaches the read-limited classification.